Five reference-data catalogue models (action types, file types, equipment types, equipment and value types) each carry the same hand-written constructor, DataSet() and OpenDataSet(). The duplication should go, so every catalogue keeps the same behaviour: bound grids always see current rows, without five copies to keep in step.

Today each catalogue model, TActionTypeModel among them, derives straight from TQORModel. Each constructor passes Manager.Schema().of<T>(). Each DataSet() calls OpenDataSet() and returns *FDataSet. Each OpenDataSet() opens FDataSet from refdata::AsEntities over FManager.Query<T>().List(). The only thing that differs is the entity type. That makes a class template parameterised on T a good fit: a single generic base can carry the re-query-on-read rule and its comment. A runtime hook or a macro would hide what is going on. I'll put the template in the refdata support header, since AsEntities already lives there, and have that header include unit_TQORModel.h.

Each model then derives from TCatalogueModel<T> and keeps only an inline constructor. The out-of-line definitions are dropped from every source file, and the headers now include the support header in place of unit_TQORModel.h. AddType and the other domain methods stay as they are. A test should check that DataSet() reflects a row inserted after the model is built, for each catalogue.